VM slot 278, which asks for the calling program's language information, always answers null. Library code that wants day and month names, AM/PM texts, or the decimal, thousands and currency conventions of the host language gets nothing back. The slot should return a real record for the configured French or English host language.

Today the VM table maps slot 278 to SlotNull, and that returns nullptr. The header comment records this as "none (null)". SlotNull is used nowhere else, so it can go. The slot should instead return the host language's STInfoLangue record, chosen by CurrentSettings().language. The obvious alternative is to hard-code French and English tables next to the slot. I prefer to take the names and separators from ICU's locale data (fr_FR, en_US) in a separate source file. Each record is built once per language and kept for the life of the process, with its strings in a deque so the pointers stay valid. The slot then only calls LanguageInfo(), which is declared in the internal header.

The edge cases are these. ICU weekday arrays start at index 1. Failed lookups should fall back to empty strings or ".". Whether the currency symbol goes before or after the amount comes from the currency pattern. Tests should pin down French and English values: nLangue, the names of Sunday, Monday and August, the decimal separator, the euro sign, the symbol position, "AM", "Dec" and the 2 monetary decimals.